The share-art tests build expected sizes with constructor-call syntax such as gfx::Size(320, 480). Geometry values across the project are moving to brace initialization, and these tests should follow so they keep compiling and asserting the same things. The checked dimensions (320×480 panel backgrounds, 72×84 and 147×35 buttons) must stay exactly as they are.

The two share-art tests compare bundle image sizes against gfx::Size values written as constructor calls. The background test expects 320×480 at scale 2. The button test picks 72×84 for codes below kDeviceTargetCount and 147×35 for the rest. The same switch from parentheses to braces for gfx::Size and gfx::Point is happening in the editor-bar and info-page tests and in ShareViewController. So the probable reason is that these geometry types are meant to be built with braces, perhaps as plain aggregates. I still need to check their definitions to be sure. I will switch to brace form and keep the values unchanged.

Inside EXPECT_EQ, a braced list with a comma would be split into two macro arguments. So I wrap each braced value in extra parentheses. The ternary in the button test does not strictly need them, but I add them too so the form stays uniform. The tests should still pin exactly these dimensions and the kDeviceTargetCount threshold. Nothing about what they assert changes.